The config-loading tests carry two things that do not belong to them. The UTF-8 and path conversion checks sit in this file and reach the conversion helpers through the config code, although those helpers are general utilities. The recording logger also needs a separate call to raise its level whenever a test wants debug output, which is easy to forget. I want these tests to use the shared encoding utilities directly, the encoding checks to live alongside those utilities, and every log capture to state the level it records at. Nothing the tests check about loading should change.

Today this test file covers config loading: field validation, clamping of oversized unsigned values, corrupt-file backups and pruning, the per-user paths, and the JSON getters. It also holds two `Utf8Conversion` tests. One feeds valid and malformed byte sequences (truncated, overlong, encoded surrogate) to `utf8ToWide`. The other checks that `wideToUtf8` replaces a lone surrogate with U+FFFD. `pathToUtf8` and `wideToUtf8` are called without qualification, so they probably resolve through the core namespace. Logging is captured with `ScopedRecordingLogger` from the test-common header. Where a test wants debug records, as `CreatedStoreHoldsTheDefaultsAndResetRestoresThem` does, it also has to call `common::getLogger()->setLevel(common::LogLevel::Debug)` after building the recorder.

That split is the problem. The conversion helpers are general text utilities, and testing them here ties them to config. The two-step logger setup hides which level a test depends on, and the separate `setLevel` call can be missed or put in the wrong order. The driver API probe tests follow the same pattern, so this is a project-wide habit rather than something local to this file.

My plan is to include the shared text-encoding header and bring in `common::pathToUtf8` and `common::wideToUtf8` with using-declarations, leaving the call sites untouched. I will replace every `ScopedRecordingLogger` with the log-capture helper from the test-support header and pass the level to its constructor: `Info` in most places, and `Debug` in the reset test. That covers every capture in the file, including the corrupt-file, pruning, failed-backup and wide-getter tests. I will also drop the two `Utf8Conversion` tests and take "UTF-8 conversions" out of the file's opening comment. I could keep those tests here and just fix their names, but then config tests would keep checking encoding edge cases they do not own, so they belong with the encoding code instead.

I need to check that no case is lost. The invalid-input table (0xFF, truncated `ab\xc3`, overlong `\xc0\xaf`, surrogate `\xed\xa0\x80`) and the rule that the output is cleared on failure, replacing L"previous", should probably reappear in the encoding tests, so I need to look at where those tests go. `getWString` still reports invalid UTF-8 through the config path, and `WideGetterWarnsAboutInvalidUtf8AndKeepsTheDefault` keeps covering that, so config still has its own check on the decoding result.

On levels: the logging helper tests expect a capture at `Info` to drop debug records, which suggests the old recorder's default was `Info`. Passing `Info` should therefore keep every existing assertion the same. I still need to confirm that the new capture puts back the previous logger and its level when it goes out of scope. Otherwise the reset test's `Debug` setting could leak into later tests. Other files that include the old recording-log header, such as the driver API tests and the logger tests, need the same move to the new include.

For testing, the existing assertions are the contract. The expected messages, such as "Config field has invalid UTF-8; using default: deviceId", and the backup and prune outcomes must pass unchanged under the new capture. The reset test must still see its debug lines only because it asked for `Debug`. In the encoding tests, the moved cases should still pin that valid multi-byte text round-trips, that each malformed form is rejected and clears the output, and that a lone surrogate encodes as U+FFFD.